The bar chart and the leakage-rate chart on the analysis page each pick an entry to show a tooltip for, by pointer, touch or the arrow keys. Each chart has its own copy of this handling and its own names for reading and setting the choice ("bar" in one, "point" in the other). Code and tests that drive either chart need to know which kind it is. I want both charts to behave exactly as they do now, with a single shared way to read and set the chosen entry, so any later fix to this behaviour applies to both charts.

Today AnalysisBarChart and AnalysisRateChart each override mouseMoveEvent, mousePressEvent, leaveEvent, keyPressEvent and focusOutEvent, and the bodies are the same apart from names. Moving or pressing the mouse sets the active entry to whatever barAt or pointAt returns and accepts the event. Leaving the view clears the entry only if the view lacks focus. An arrow key asks steppedIndex for the next index within a count. Losing focus clears the entry. Each chart also has its own m_active and its own setter, which returns early when the index is unchanged and otherwise updates the viewport. The two copies differ in only two ways: how a position maps to an entry, and how many entries there are. The bar chart uses the size of AnalysisPageVm::periodData(m_type) and the rate chart uses a literal 12.

Both charts already derive from AnalysisChartView, so I can lift all of this into that class. The base gets m_active, a public activeIndex() and setActiveIndex(), and the five event overrides. Two protected virtuals are left for the subclasses: indexAt(QPointF) and entryCount(). barAt and pointAt become overrides of indexAt with their bodies unchanged. The bar chart's entryCount returns the periodData size, and the rate chart's should return 12 so arrow stepping matches its 0..11 bound in indexAt. I prefer this to a small helper that each chart calls from its own overrides. With the helper, the event plumbing would still be written twice, and the accessor names would still differ.

The virtuals get harmless defaults: no entry at any point, and a count of zero. I don't make them pure virtual, because other AnalysisChartView subclasses such as the pie chart would then have to implement them. But the pie chart now also inherits the mouse and key overrides. Its mouse moves and presses will be accepted and no longer forwarded to QChartView, and its leave and focus-out events will call setActiveIndex(nullopt). That call is a no-op while m_active stays empty. I need to check whether the pie chart relies on QChartView's default mouse handling, or has mouse overrides of its own that would still win. I also need to check what steppedIndex does with a count of zero; it probably returns nothing, so keys still reach QChartView.

drawForeground in both charts reads m_active directly. Once the member lives in the base as protected, those reads keep working unchanged. The bar chart's tooltipBars probably reads it too, so it should need no edit.

Outside this file, the header must drop the per-chart declarations and the m_active members and declare the new base members. Every caller of activeBar, setActiveBar, activePoint or setActivePoint has to move to activeIndex and setActiveIndex. That most likely means tests, and possibly the page code, and I still need to search for them. The setter's early return also has to stay, so that hovering over the same entry does not cause needless repaints.

A test should set and read the active index on both chart types through the shared names. It should send arrow keys and check that stepping stays within each chart's entry count: the period's entries for the bar chart, 12 for the rate chart. It should check that a mouse move over an entry selects it and that a move outside the plot clears it. Leaving the view while it has focus must keep the choice, leaving without focus must clear it, and losing focus must clear it. Finally, the pie chart should still respond to the mouse and keys as before.